The About dialog test and the Quick Start dialog test each drive a modal dialog with their own copy of the same scaffolding. A zero-delay timer finds the active modal widget and clicks a button, and a 5-second watchdog closes the dialog if the test hangs. This duplication is easy to get subtly wrong and hard to read. The tests should express only what they check, using shared support for running a modal and telling a normal close apart from a forced one.

Today the About test queues a lambda with QTimer::singleShot(0, ...). That lambda grabs QApplication::activeModalWidget(), casts it to CAboutDlgUI, records whether the dialog is centred on its owner, and clicks the control found by FindControl. A separate watchdog QTimer closes any active modal after 5000 ms. After CBaseDlgUI::Show returns, the test checks watchdog.isActive() to prove the button closed the dialog rather than the watchdog. The Quick Start test repeats this almost word for word. One copy also passes an unchecked FindControl result straight to QTest::mouseClick, so a missing control would crash instead of failing.

I want a shared helper in support/ModalCatcher.h. Its runModal takes the call that shows the dialog plus a step that receives the modal widget, and it returns a ModalOutcome holding the dialog's result and whether the step, not a timeout, closed it. A clickControl helper does the FindControl-and-click work, and it should fail cleanly when the control is missing. I prefer this to trimming each test's timers in place, because the watchdog logic belongs in one spot. The QTimer includes then drop out of the test files.

The About test still has to check that the step ran and closed the dialog, that the result is 0, that the window was centred within 2 pixels (Manhattan distance), and that the window is gone once deferred deletes are processed. Assertions inside the step only abort that lambda, so closedByStep is what stops the test after a failed step. In the Quick Start test I'm also folding the separate screenshot test into the zero-click case.